The test support helper that gives each test a scratch directory is named as a temporary folder, in both its class name and its header name. Every test that needs a throwaway directory uses it: settings, list mode, the notifier session, the Qt window tests, and the config home set up for the test environment. The name should say that it is a test fixture, and every user of it should follow, so the test suite reads consistently.

Right now the helper in support/temp_folder.h, pelmira::testing::TempFolder, does three things. Its constructor runs mkdtemp on a "pelmira-test-XXXXXX" pattern under the system temp directory and throws if that fails. It offers write and make_folder. Its destructor removes the whole tree and ignores errors. None of that needs to change. What needs to change is the name, so the class and its header are called TestFolder and support/test_folder.h. This is a pure rename. I am not adding an alias under the old name, because keeping both names would blur the very thing the rename is meant to fix.

Every includer and user has to move together, or the build breaks. That covers the using-declarations in the notifier session, list mode and Tanjyoubi tests, the fully qualified testing::TempFolder in the settings and command tests, and the unique_ptr members in ConfigHome and QtEnvironment. The build files that list the support source probably need the new file name too, and I still need to check that. No test behaviour changes, so no new test is needed. The whole suite just has to compile and pass as before.